The code that manages IC slots (SlotInUse, SlotOfElement, DeleteICLevel, CompactICLevels, InsertICLevels) wraps almost every subscript into Levels and ICInstances in static_cast<size_t>(…). The same pattern runs through the IC file reader, the writers, the loader and the undo code. All the noise makes short, index-heavy routines hard to read and review, and it hides the slot arithmetic that matters. The tables should be indexed directly with the plain int slot and element numbers the code already uses. Behaviour must stay exactly the same.

Slot numbers in this code are plain ints or int16_t: level, k, t, L, D, p, n. Every read or write of s.Levels or s.ICInstances still converts them with static_cast<size_t>. A single line in CompactICLevels carries two of these casts, so the move of a slot from k to k − D is harder to see than it should be. The same holds in DeleteICLevel, where the field is looked up through Levels[level] three times in a row.

The casts are probably there to keep the build quiet about sign conversion when an int is used as a vector subscript. Before I drop them, I need to check how the table types take their subscript in the current build. If they accept an int index, or the warning is not enabled, then every plain-variable cast is noise. If a plain std::vector is still behind them with -Wsign-conversion on, dropping the casts would just trade them for warnings. That needs a look before I start.

So my plan is to index with the int variable directly wherever the subscript is a bare variable: k, t, level, slot_, e, j. I will leave the casts on subscripts that are sums, such as k + n in InsertICLevels and k + 1 in the undo stack shift. Those are the places where a reader should see that an offset is being computed, and they are not the clutter that hurts. I also keep the size guards that sit in the conditions, for example static_cast<size_t>(k) < s.Levels.size() in SlotInUse and static_cast<size_t>(k) < s.ICInstances.size() in the SlotOfElement loop. Those are real comparisons, not subscripts, and removing them would change what the code checks. In the element-identity helpers the loops already stop at ElementCount(), and there the extra size test can go along with the casts. That assumes ElementCount() never exceeds the table's size, which I should confirm.

Negative indices are the edge case that matters. With the cast, a negative slot would have turned into a huge size_t. Without it, the int goes straight in. In this file every bare-variable subscript is protected by a bound first. SlotInUse tests k >= 1 before indexing. DeleteICLevel returns early unless SlotInUse(s, level) holds, and it checks level against ICInstances.size() before clearing PinStates. CompactICLevels and InsertICLevels run over ranges whose lower ends are L + D, max(1, …) and p, which their callers are expected to keep positive. So nothing new becomes reachable. I will not add checks that the casts never gave.

The same mechanical edit belongs in the other places that index these tables. That covers the IC reader (Notizen, Level(), the nested-slot setup, ClaimSlotFor), the circuit and IC writers, the loader's sensor scan and CopyICsToFolder, and the undo helpers (ElementExists, ElementWithIdentity, SensorChannels, MakeRoom, ShiftUndoStack). Doing them together keeps the style consistent across the project rather than mixed file by file.

No behaviour should move, so testing is about pinning the existing results. Deleting a nested IC level should clear its name and pin states and report the right count of deleted levels. Compacting afterwards should shift later slots down by D, fix their ParentLevel values and reset the freed top slots. Inserting n levels at p should move the records up, raise ParentLevel by n and shift the field and worksheet links. A save-then-load round trip of a circuit with nested ICs should give identical bytes. The build should also stay free of new warnings.